Program modules such as the pay components module can be built with no user, and only then do they refuse writes. A module should instead always be given its user. Once the main window lets that user go, the module must refuse every write at once, with an error naming the module, and save nothing.

Today the modules (TModulSkladn, TModulListy, TModulCzas, TModulBazy) take a const Tuzytkownik pointer. Passing nullptr is the only "no user" state, and it is fixed when the module is built. The rights test helpers pass that null case around and expect the "bez zalogowanego użytkownika" error. Nothing covers the case where the main window releases its user while a module lives on. The module then probably still points at a user it should no longer trust. I will make the constructors take a reference, so every module has a user from the start. I will also give the module a way to drop that user, which the main window calls when it lets its user go.

Every caller must change. Calls like &FirmaTestu().Uzytkownik() and &ZalogujAdministratora() become plain references. The default-built TModulSkladn in the set-actions test needs its arguments. BezPrawaZapisu returns a single reference, and OdmowaZapisu loses its null branch. The new test logs in the administrator first, so the refusal cannot be blamed on missing rights. It then detaches the user, tries the write, and checks two things: the error contains "\"Składniki płac\" utworzono bez zalogowanego", and the type count stays at 1.